Today a long transmission's payload is copied too many times on its way through the memory transport. The layer copies each data packet into an assembled buffer before sending, and on receive it copies each datagram out of the ring into a buffer before processing it. Every received datagram is also published back to the peer one at a time, and so is every sent one. Payload bytes should cross the transport with one copy in and one copy out, and a send pass or a receive burst should publish to the peer together. With multi-megabyte payloads this matters for throughput.

Right now the transport interface has two operations. The send operation takes one contiguous datagram and a size, and it returns 0 when the datagram is written or 1 when the transport refuses it. The receive operation copies the oldest waiting datagram into a caller buffer of a given capacity and returns its size, or 0 when nothing waits. So to send a subpart the layer first builds it in `data_packet`, header and payload together, and the memory transport then copies it into the ring. On the other end the transport copies the record into `receive_packet`, and `ProcessPacket` copies the payload again into the slot's buffer. Each datagram also publishes head or tail on its own.

I want send to take a header and a body as two pieces, either of which may be empty. Then `data_packet` holds only the subpart header, and the payload goes straight from the transmission's buffer into the ring. I also want receive to hand out a view of the record where it lies. The record can be in two parts if it wraps past the ring's end. A separate release marks that record done, and a flush publishes pending writes and gives back released room.

I could simply enlarge a scatter/gather array or keep receive copying. But the layer's shapes are fixed: one header and at most one body. Keeping two explicit pointers is simpler, and the transport already needs a first/second split for the wrap. Putting publication behind one flush lets a burst of writes or reads cost one lock instead of one per datagram. The transport can still publish early when its view of free space or records runs out. That avoids a deadlock where the writer waits for room it never published.

Wrap cases need care. When a datagram wraps and is not a long transmission's subpart, I still join its two parts into `receive_packet` so `ProcessPacket` gets contiguous bytes. A subpart's payload can be copied straight from the two parts into the slot. Realtime payloads now reach the receive callback while still lying in the transport, so the callback comment must say the bytes are valid only for the call and must be copied if kept. `ReceivePackets` must release and flush even when the callback fails, so the peer always gets its room back.

Other pieces change with this. The `SendPackets` comment must say the pass's writes reach the peer together at its end. `SendOngoingTransmissions` publishes its subpart itself, because the tests call it directly. `NetworkCreate` has to install the release and flush operations, and the memory transport needs write/peek/release/flush functions with writer- and reader-side state that runs ahead of the published head and tail. `SendDatagram` asserts that header plus body fits in `max_packet_size`.

Tests should pin down a 16-byte header with a 100-byte body, a 120-byte record, at several positions. These are the ring's start, the body split by the ring's end, the header ending exactly at the end, the header itself split, the size word in the last 4 bytes so the datagram is whole at 0, and a record ending exactly at the end. Each case checks the view's first and second sizes and the final head and tail. Burst publication should be checked too, so that nothing is visible to the reader before a flush, and so should the two-thread run ending with an empty ring.